The error banners for opening and saving files say almost nothing. A file that is not NBT shows "This is not a valid NBT file." and does not say which file. A failed save shows "File '…' could not be written!" and gives no reason. The user cannot tell what went wrong or where to look. Each message should name the file and say what could not be done and why, in a calm sentence. For a failed save it should also say that the file on disk stays as it was. It should then point to the debug log, which must hold the details: what was read and from where, or why the write failed.

Today a file that fails to parse as NBT produces a single ERROR note with the fixed text "This is not a valid NBT file." It gives no path. The tests pin that exact string in the opening table and in openWorldFile, for both "notes.dat" and "level.dat". A save that fails because a folder sits where the file should be produces "File '<path>' could not be written!". Nothing checks what reaches the debug log in either case. So the banner is vague, and the promise of details behind it is not covered.

The wanted messages follow one shape. They name the file, say what failed and the reason, and end with "The debug log has the details." In the tests I build the not-NBT text from the path with a small helper in the anonymous namespace. That keeps the three places that expect it (the two opening rows and the openWorldFile check) in step if the wording moves again. I considered exposing the text from EditorWorkspace, the way regionFileHint() is exposed. But spelling it out in the test pins the exact user-facing wording, which is the point here. The save message appears in only one place, so I leave it inline.

The message is only honest if the log really has the details, so the tests need to check the log as well. In the opening test the log is already captured, and I check it there. I check it only when the note ends with the debug-log sentence, because the INFO region hints make no such promise. The check looks for the quoted path followed by " (", which is probably where the reader records what it read from where. For the save case I capture the log around ws.save() and require "A folder is in the way of <path>". The existing checks stay in place: the undo stack is still dirty and the path is still a directory, which backs the claim that the file "stays as it was". When a check fails, the log lines are printed so the cause shows at once.

On the code side, the workspace has to build these texts and write the matching log lines. The NBT reader's failure has to carry the path and what it read. The save path has to tell "a folder is in the way" apart from other write errors and log it. Those parts still need a careful look. The same pattern is being applied to the Bedrock database open and reopen messages and to the version check, so the wording should stay consistent across them.